The W‑2 file keeps whatever punctuation and spacing people type into the preparer and employer contact telephone numbers. For example, a preparer phone comes out as "856 5550199". Both agencies accept only digits, left‑justified and blank‑filled, in those fields. The numbers as typed in the database should be left alone.

Backups restored from other tools may declare no numeric column types. Check boxes and amounts then arrive as text. The build should read "0"/"1" as the two check box states and plain decimal text as amounts. A check box holding any other value should be refused with a clear message naming the employee.

Today the preparer telephone in the RA record at position 423, width 15, keeps an embedded space: the fixture's number comes out as "856 5550199" followed by blanks. The employer contact phone in the RE record at 249 probably has the same problem. The agencies want digits only, so the field should read "8565550199" padded with blanks to 15. I want the digits taken out only when the field is written. The Preparer and Params rows must keep exactly what the user typed, because that is what they see and edit in the window. Rewriting the stored value would lose extensions and formatting that someone may rely on elsewhere.

The 1099 builder has the same kind of contact phone field, and its fixture is being given a punctuated number with an extension. So I want one shared table of typed forms and their expected fields, which both test files can include. In the W‑2 test I loop over that table and give the preparer and the employer different entries, rotating by one. If the builder ever fills RE from the preparer column or the other way round, the mismatch shows. Each case checks both fields and also checks that the Preparer.Phone value reads back unchanged.

The second problem is type affinity. When Employee is recreated with every column declared text, SQLite stores "1" as text. A comparison against the integer 1, or a numeric read that expects a real, probably misses. I can reproduce that in the test by rebuilding the table from pragma_table_info with each column typed text, then asserting typeof(Statutory) is text for both rows. That way the test really exercises the text path and not a silently converted one.

For check boxes I want to accept only the text "0" and "1", plus blank, which the second employee's empty ThirdParty shows must read as unchecked. The first employee's Statutory, RetirePlan and ThirdParty should give "101" across positions 486 and 488–489 of the RW record, and the second should give "010". Anything else, like "2", should stop the build rather than be guessed at. The message should be "Employee \"B\": Statutory \"2\" is not 0 or 1". It should appear in the result's error and be the single message sent to the prompt, so the user sees it once.

Amounts need plain decimal text read as its number, including a trailing point such as "5.". FedWages "1000.10" must land in RW at 188 as 00000100010. The RT total at 10 must be the exact sum of 1000.10 and 7.5, written as 000000000100760. AllocTips "5." must reach the RO record at 12 as 00000000500. Checking the totals matters because a text value silently read as zero would still produce a well‑formed file.

Every build in the tests except the refused one goes through buildChecked, so the file checker also confirms the records stay structurally valid. The 1099 side gets a matching text‑amount test. I still need to look at where the 1099 builder reads its amounts, so both builders use the same parsing and the same stored forms give the same numbers.